The shared audio session keeps whatever outputs and route a test's device profile set, so the next test starts with a leftover route. Between tests it should go back to the phone's built-in speaker, the same as the other platform singletons.

Right now sharedInstance() makes a bare AudioSession once and never clears it. outputs_ and route_ start as empty optionals, and setting them through the device profile leaves them set for the rest of the process. The profile state, the advertising identifier manager and the GAD objects are moving to registering with foundation::ProcessState::withReset, so resetAll() between tests puts each one back. The audio session has to take part in that, or a test that sets a headphone route leaks it into later tests. I give the members defaults of a built-in speaker output and a "Speaker" route, and I add a reset() that restores those same values under the mutex. That way a fresh session and a reset session look the same.

I register the instance with withReset without a custom lambda. That probably means ProcessState calls the object's own reset(). The header comment has to mention the built-in-speaker default. The services test should check that after resetAll() the current route outputs are exactly {"Speaker"}. Ideally it should also check that audioRoute() is "Speaker" again.